Files read from a folder and files read from a FAT32 partition each carry their own 1 MiB read-ahead scheme. The folder side goes through stdio with a private buffer and the FAT side keeps a buffer of its own. Both exist only to turn sequential sector reads into large volume transfers. I want both kinds of card file read through one shared read-ahead path, so their buffering behaves the same and is kept in one place. The FAT file reader should only supply raw bytes at an offset.

Today FatFile::read runs a loop over a lazily allocated kReadAhead buffer. On a miss it calls fill, which finds the extent holding the offset, reads up to a MiB clipped to that extent and to readable_, and records bufferStart_ and bufferLength_. The folder path does the same job with setvbuf and fseeko. These are two copies of one idea, and the FAT one is wrapped again by FatSectorFile only to adapt it to SectorFile. I am moving the window into a shared ReadAheadFile base next to SectorFile. FatFile and a new FolderFile then only override a protected fetch. The folder side opens the file as a RawVolume, so fetch is a plain read_at there too.

For FatFile, fetch keeps fill's extent lookup: upper_bound on fileOffset, then step back one. It returns 0 when the offset is at or past readable_, falls before the first extent, or lands in a gap past an extent's length. It reads into the caller's span, clipped to out.size(), the rest of the extent and readable_ - offset. The result may be shorter than asked, so the base class must keep fetching until the request is filled or a fetch returns 0. I should check that it does. The buffer, kReadAhead and the bufferStart_ and bufferLength_ members leave FatFile, and FatSectorFile goes away.

Tests should cover several cases. A read that crosses an extent boundary should come back whole. A read past size() should come back short. A gap should stop a read rather than return garbage. A folder file should read the same bytes as before.